Test fixtures record the name each file chooser proposed, but not which kind of chooser was shown. Tests of exports that now ask only for a folder can't confirm that, so a regression back to a file dialog would pass unnoticed. They need to assert the chooser kind.

The fixture installs a hook with velm::SetFileDialogHook. The hook ignores its FileDialogKind argument. It pushes the proposed name into proposals and returns the next queued answer from files, or an empty string once files runs out. So a test can see what was proposed but not whether a folder chooser or a file chooser was shown. The data fund export now asks only for a folder, and its test wants to check that the first chooser shown is FileDialogKind::Folder.

The simplest fix is to name the lambda's kind parameter and push it into a new choosers vector next to proposals. I record it before the empty-queue check so the two stay aligned even when no answer is queued. I keep it as a separate vector rather than changing proposals into pairs, which would break existing tests that compare proposals directly. The hook still returns an empty string when files is empty, as before.